Several test suites each make their own scratch directory in their own way. Some build a mkdtemp pattern under the gtest temp dir, some hard-code /tmp, and one quietly falls back to /tmp when creation fails. The mob server test should share one helper that creates a unique directory and fails loudly, so all suites behave the same.

Right now MobEnvironment::SetUp builds a "mob-server-XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp on it, and throws if that fails. The same few lines sit almost word for word in CreateTestApp. The REST fixture has its own MakeTempDir, which hard-codes /tmp and returns /tmp itself on failure. That is worse, because the fixture would then work in a shared directory without anyone noticing. I want one ZeltaTest helper, in ZeltaTest/TempDir.h, that takes a name prefix and a base directory and either returns a fresh directory or throws. The call sites then shrink to a single line. The REST fixture calls it with only a prefix, so the base presumably has a default. I need to check what that default is.

Once gDir is set, this file still chdirs into it so the relative default pipe name lands there, and the cleanup path does not change. A test worth pinning down: two calls with the same prefix give two distinct directories that both exist under the base. A base that cannot be written to should throw rather than return a usable-looking path.